A few lines in the test sources run past the project's column limit. One is in the readability test for the hint column of the stop plan (AbAnPlanHinweisSpalte), and another is in the modal print-dialog test. They should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the AufDerFarbeDerZeileLesbar test, a few statements are too long for one line. One is the declaration of grund, which calls AbAnPlanZellFarbe for the Hinweise column. Another is the EXPECT_EQ that compares it with the Richtung column's colour. The third builds imBild by mapping the cell's top-left through the viewport and shrinking it by one pixel on each side. The formatter would break all three differently, and the modal dialog test has the same issue in its EXPECT_EQ on the suggested PDF path. This is a purely cosmetic issue. Nothing about colours, cell geometry or the pixel counting loop is wrong.

I will re-wrap these statements in the formatter's style. I will not rename variables or pull out helpers. The arguments, the adjusted(1, 1, -1, -1) inset and the comparisons have to stay token-for-token identical, because any semantic drift would quietly weaken a pixel-level check. I considered widening the column limit instead, but that would reflow far more code than these few lines. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing left to fix.